When the app's open-file dialog falls back to Qt's own picker and is switched to the detail view, the size, type and date columns come out too narrow. Their text is cut, so a size reads "11....MiB" instead of "11.5 MiB". Every detail column should show its whole text, and the file name should take the width that remains.

Today prepareOpenFileDialog makes hidden files show, drops case sensitivity from the filter, and installs a PartFilesHidden proxy model. It does nothing to the detail view's columns. Qt sizes those columns from sample strings such as "128.88 GB" and leaves out the cells' margins, so real values get elided. I want each column after the first to be sized from its contents and the name column to stretch over what is left. To get that, I find the dialog's QTreeView by its object name "treeView" and set the header's resize modes: ResizeToContents for every section, Stretch for section 0, and stretchLastSection turned off so the date column does not grow. A fixed width per column would only be another guess, just as Qt's samples are. Sizing from contents holds for any locale or unit.

Two edge cases matter. When the desktop's native picker is used, the tree view is not there, so the code must return quietly. Order matters too: setting the proxy gives the views their columns anew, so the header setup has to run after setProxyModel or it would probably be lost. The list view has a single column and needs nothing. A test should make an 11.5 MiB file, open the prepared dialog in Detail mode, wait for the row, and check that every column after the first is at least as wide as sizeHintForColumn.